The read-only file wrapper gives callers too little. When an open or a read fails, all they get is false or -1, with no way to tell a permission problem from a missing file or an I/O error. Nor can they tell whether the file was written to while they were reading it. A walk that has already stat'ed an entry pays for a second stat before the file is opened. Callers also cannot read at a given offset, or ask for the larger read-ahead that suits one pass from start to end.

Today OpenAt does an fstatat to refuse anything that is not a regular file, opens the file non-blocking, and checks the descriptor again with fstat. It records size, device and inode, but not why any step failed. The errno from a failed fstatat, openat or read is dropped. My plan is to keep an error_ member and reset it at the start of each open. It takes errno from fstatat, openat, read or the new pread-based ReadAt, and stays 0 when the path was refused for not being a regular file, so callers can tell the two cases apart. When the fstat of the opened descriptor fails, error_ also stays 0.

The walk that probably drives this already has a FileStatus for each entry, and StatusAt, now exposed with the ctime added, can supply one. So I'm splitting OpenAt: it still does the pre-open stat, then calls a new OpenRegularAt that does only the open and the post-open check. The check stays because the name may have been swapped for a FIFO since the stat. I'm not dropping the pre-open stat from OpenAt itself, because it is there so devices are never opened at all.

I'll record mtime and ctime in nanoseconds at open time. UnchangedSinceOpen compares size, mtime and ctime against a fresh fstat and returns false if that fstat fails. Close must also reset the new time fields. Tests should check that opening a missing file gives ENOENT, that opening a FIFO gives error 0, that ReadAt leaves the file position alone, and that an append after opening makes UnchangedSinceOpen return false.